The same small text helpers are copied into several report, form and export sources as local functions: blanks of a given width, the first n characters of a text, a text with its trailing blanks stripped, and lowercasing of A to Z. Some copies go under different names. There should be one shared version of each, so the copies cannot drift apart.

Today the printing units each carry their own helpers in anonymous namespaces. The year overview and the column printout define Blanco, and the column and term sheets define Begin. There are three trailing-blank strippers: ZonderStaart returning a view, LengteZonderStaart returning a length, and RechtsGetrimd taking a std::string. There are two lowercasers, KleineLetters and Kleine. They behave the same, so I can declare Begin, Blanco, ZonderStaart and KleineLetters next to Pas and Trim in the shared text header, then delete the local copies and include the header.

ZonderStaart returns a string_view. Callers that need a length use .size(). Callers that need a std::string wrap the result, as the names test does. ZetTekst now gets a view where it used to get a std::string, so its parameter type still needs a look. An all-blank text gives an empty view. KleineLetters touches only A to Z, so cp1252 bytes above 127 stay as they are. Begin never pads, which is where it differs from Pas. Tests should check the following:
- ZonderStaart on empty, all-blank and inner-blank texts
- Begin with n longer than the text
- Blanco(0)
- KleineLetters leaving non-ASCII bytes alone